The scene-building helpers used to write 3DS-style test files are duplicated and split between a test header of free functions and a separate scene-generating program. Both write the same frame, materials and cameras, each by hand and each closing its chunks differently, so the copies can drift apart and a file built one way may not match the other. I want one shared set of these writing operations on the chunk writer that every test and the generator use. The bytes each test scene produces, and the behaviour the tests check, must stay exactly the same.

The test header defines free functions that take a ChunkWriter. beginScene opens the main chunk 0x4D4D, writes the 0x0002 version chunk holding a u32 of 3, opens the editor chunk 0x3D3D, and writes the 0x3D3E mesh version holding a u32 of 3. endScene closes the editor and the main chunk. writeTextChunk wraps a string in a chunk with a given id. writeMaterial writes 0xAFFF holding a 0xA000 name and a 0xA200 texture map holding a 0xA300 map name. writeCamera writes a 0x4000 object with its name and then a 0x4700 block: eyeX, 0, 0, target 1, 2, 3, bank 0.5, and the lens. The scene generator has its own writeMaterial, which always writes "white" with kWallTexture, and its own writeCamera using kEye, kTarget, bank 0 and kLens. It already calls w.beginScene() but then closes with two bare w.end() calls.

So the same chunk layouts are written in two places, and the framing is split between the writer and the header. The fix is to put these layouts on ChunkWriter itself. That means a scene start and end, a text chunk, a material with a name and a map, a camera object with eye, target, bank and lens, and a three-float vector. Both the tests and the generator then call the same code. Free functions in the test header would not help the generator, which does not include that header. A member also reads better next to begin, end, str and f32.

The byte layout cannot change. The hostile-file tests patch32 at offset 2, the main chunk's length, and at offset 18, the editor chunk's length. The header's comment says the low byte of the mesh version lands on offset 28. That is true only if the main header takes six bytes, the version chunk ten, and the editor and mesh version headers follow. I need to look at whatever beginScene the writer already has and make sure it writes exactly this four-chunk frame. The generator relied on it, and its close with two ends fits an open editor and an open main chunk. endScene must close exactly those two.

writeCamera stays in the test header as a thin wrapper over the writer's camera method. Five places call it with only a name, eyeX and lens. The fixed target (1, 2, 3) and bank 0.5 then belong in a comment above it, since they no longer show in the body. The generator's vec helper becomes a call to the vector method. The other free helpers, writeVertices, writeFaces, writeTriangleObject, writeSceneLight and writeTexturedMaterial, stay as they are. They are more specific to individual tests.

Every call site has to move: the hostile-file tests, the load tests including writeMaterialsABC and loadOneMeshMaterials, the JSON export fixture, the benchmark scene builders, and the fuzz or seed scenes. It is a mechanical swap from beginScene(w) to w.beginScene(), and likewise for the others. Any remaining caller of the old free names will fail to compile, so nothing can quietly keep the old path.

The existing tests already pin the behaviour. They check material order and names, map names, camera counts, and the hostile cases that depend on exact offsets, and they must pass unchanged. I would also like a small direct test that the material and camera methods produce the same bytes the removed helpers wrote. The generator's scene should also come out byte-identical with and without its camera.